Images whose width, height or layer count go beyond what the GPU accepts are not caught before upload, so the failure comes from the device instead. Oversized images should be turned away early with a clear message that names the device's limits. With no known limits, everything is still accepted.

Today nothing near the texture code compares an image's size with what the device supports. ImageData carries width, height and layers, and texture_level_count works out mip levels, but an image that is too large goes straight to the renderer. I am adding a small check, image_fits, that takes the image and an optional TextureLimits. With no limits it always succeeds. Otherwise it fails when width or height is greater than max_dimension, or layers is greater than max_layers, and the message gives the image's size and the limits. A value equal to a limit passes. I use a free function returning Result<void> instead of putting the check inside the loader, so each caller can use it where limits are known, and the missing-limits case stays simple.

The callers still need wiring. The renderer probably fills in TextureLimits from the device, and a full upload that fails is reported through FailedUpload, with the id keeping its earlier image or showing nothing. Tests should cover: exactly at the limits passes, one pixel or one layer over fails, an over-limit height alone fails, the absent-limits case succeeds, and the message includes both the image's sizes and the limits.